Several image test suites each carry their own copy of the same two helpers. One encodes a small JPEG in memory by driving libjpeg's compressor directly. The other makes a scratch directory, writes files into it and deletes it afterwards. The PNG reader tests do both inline, and their scratch directory is left behind whenever an assertion stops the test early. I want these tests to use one shared way of making test JPEGs and scratch files, with cleanup that happens however the test ends. That keeps the suites shorter, consistent, and stops stray temporary folders from piling up.

In the PNG reader tests, ColourPngComparesWithTheSameColourJpeg fills a 32 by 32 RGB buffer with four coloured quadrants. It then drives libjpeg by hand: it sets up a jpeg_compress_struct with an error manager, uses jpeg_mem_dest, quality 100 and JCS_RGB, writes the scanlines, and frees the buffer with std::free after decodeJpeg. LoadFromBytes.EachFormatAsFromItsFile creates a directory under the system temp path named with the process id and writes ramp.png through an ofstream. It calls fs::remove_all only as its final statement. Every ASSERT_TRUE in that loop returns early on failure, so a failing run leaves the directory on disk.

The JPEG reader tests already have a general makeJpeg with a JpegParams struct. Its defaults are 8 by 8, grayscale input, one component, quality 100, optional stored colour space, and progressive or custom scans. The load-picture and sweep tests repeat the same temp-directory code and file writing. I am moving makeJpeg and JpegParams into a shared jpeg_writer.h, and the directory and file helpers into test_files.h. There TempDir removes its directory when it goes out of scope and offers write, and the header also offers readFile and writeFile. Every suite then calls these instead of keeping its own copy.

For the colour test I fill JpegParams with width and height 32, input JCS_RGB and three components. The sample lambda captures rgb by reference and returns rgb[(y * 32 + x) * 3 + c]. Quality stays 100 because that is the default, and stored stays JCS_UNKNOWN, so the library picks the colour space as it did before. The JPEG should therefore come out as before, and the comparison with the PNG keeps the same meaning. makeJpeg returns a Bytes vector, so the manual std::free goes away and I pass jpeg.data() and jpeg.size() to decodeJpeg. JCS_RGB still has to resolve once jpeglib.h is no longer included here. jpeg_writer.h needs J_COLOR_SPACE for JpegParams, so it probably pulls in the libjpeg header already. I'll check that rather than assume it.

For the load test, a const TempDir named "morvel-png" holds the file. dir.write("ramp.png", png) returns a std::string, so the initializer list in the loop and the final loadPicture call can take pngPath directly without .string(). The closing remove_all goes away, because the destructor now cleans up even after a failed ASSERT. I will look at how TempDir builds its name, to be sure two tests, or two processes, cannot end up sharing a directory. The old name depended on the pid alone.

The helpers live in morvel::testing, and the file has using namespace morvel. A bare testing:: could then be read as either that namespace or gtest's ::testing, so I write morvel::testing:: out in full. Once the changes are done, unistd.h, filesystem, fstream and jpeglib.h are unused here and the fs alias goes away. I'll leave the other includes alone. The new header and source files also need adding to the test build target. That still needs a look in the build files.

The tests themselves stay the same. The colour JPEG must still decode to a non-null handle and match the gray conversion of the equal PNG. The ramp PNG, the GIF and the JPEG sample must still load the same from a file and from bytes. Junk and empty input must still give nothing. What I want to confirm by running the suite is that the shared makeJpeg produces an equivalent JPEG for the RGB case, and that no morvel-png directory is left behind afterwards.